The fuzz target that checks the link rewriter against the plain line-by-line reading aborts on pages where both say the same thing. When the plain reading repairs a line, it writes the whole line again through the codec. A character that has more than one byte form in that encoding can then come out differently from the bytes the rewriter keeps. These pages should count as agreeing, so that the fuzzer only reports real disagreements. A real disagreement is a different text, a different line structure or a different count of repaired places.

Today the fuzz target asks for byte equality between the rewriter's output and `referenceRewrite`'s bytes, and for equal hit counts. `referenceRewrite` walks the page line by line. It splits at CR LF, CR or LF units after the byte-order mark. Each line holding a link marker is decoded and the replacements are applied to the text. A changed line is written again through the codec. The rewriter keeps the bytes it read wherever it does not change them. So a character that the encoding can spell in more than one way comes back in the plain reading's spelling. The rewriter keeps the original spelling, and the byte comparison fails although the text is the same.

What I want is a comparison that is strict everywhere except in that spot. The bytes before the mark must be equal, and both pages must have the same number of lines. Each line, taken together with its line end, must either be byte-identical or decode on both sides to the same text. I compare line by line rather than decoding both pages whole. A page may hold lines the codec cannot decode, and the rewriter copies those through untouched. Comparing per line lets those lines be held to exact bytes. It also keeps a single bad line from making the whole comparison meaningless.

Splitting the lines the same way in both places matters. If the comparison split lines with its own loop, the two could drift apart. So I lift the splitting out of `referenceRewrite` into a small helper in an anonymous namespace. It returns each line's start, its text end and the position past its line end. `referenceRewrite` then loops over that list and does the same work it did before. The new `sameAsReference` takes the encoding from the original page with the same `pageEncoding` call. It runs that split over both outputs.

The edge cases are these. Identical byte strings return true at once, which keeps the common path cheap. Each compared slice runs from a line's start to past its line end. That way a changed line end, say CR LF against LF, still counts as a difference when the bytes differ. It passes only if decoding judges the texts equal. When the two lines' bytes differ, `ours` must decode and its decoded value must equal the reference's decoded value. If the reference line fails to decode, the comparison therefore fails. Lines that neither side can decode have to match byte for byte. One thing still needs a look: the check slices the mark's length from both outputs. Both should start with the page's own mark, but a short output would be a problem there.

Beyond this file, the header needs a declaration with a comment that says what counts as the same. The fuzz target needs its check switched to the new function. Its hit-count comparison stays exact. Its opening comment should say that the same text, rather than the same bytes, is now required. A test should pin down several cases. A page whose repaired line holds a character with two byte forms must pass. A page whose outputs differ in text, line count, line ends or mark bytes must still fail. A page with an undecodable line must require equal bytes on that line.